The main menu is slow to appear at startup. Qt sets up its fonts the first time any text is measured or drawn, and that takes longer than building and painting the whole menu. The menu's caption should no longer need text rendering, so the menu comes up first. The picture-resource test must still account for every resource.

The picture test builds a catalogue of every embedded picture, with its path, format, expected size, colour constraint and sometimes a background colour. It then checks that the resources hold exactly that set: 187 paths, 173 GIF and 14 JPEG. The menu caption is probably drawn as text today, so painting the menu is what triggers Qt's font setup. To keep the menu text-free I am shipping the caption as a picture, :/pictures/menu_caption.gif. It is a GIF, 385 by 17, with AnyColours, and it sits on kWindowGrey like the title banner. Separately, Window queues a one-time font warm-up after its first paint, so the next screen does not stall instead.

A new resource fails the exact-catalogue test unless it is listed. So I add the caption's entry next to the other menu and title pictures, and raise the totals to 188 and 174 GIF. The JPEG count stays at 14, and the comment above the test has to match. The test should pin the caption's format, its dimensions and its grey background. That way a wrong export, such as a JPEG, a different size or another backdrop, is caught here and not on screen.